When the gradient library loads its folders, any file it rejects (unreadable, too big, malformed, invalid against the schema, or with an unexpected root) simply vanishes with no explanation, so users and theme authors cannot tell why a gradient is missing. Each refused file should be reported with the file, the message and, where known, the line and column. Files written by other tools often carry XML comments and processing instructions; these should load normally. Documents that declare entities should still be refused, with a clear message saying so.

Right now `loadFile` returns silently on every failure path. That covers a failed `RegularFile::open`, a size over `MaxPackBytes`, a failed `withinBounds` shape check, a failed `validate` schema check, a `QDomDocument::setContent` error, and a root that is neither GradientPack nor Gradient. Both helpers return only a bool, so whatever `XmlShape::Check` or the validator knew about the fault is lost. The test for invalid and foreign files can only check that the good gradients load and the bad ones are absent. It cannot check why.

My plan is to give the library a second model for errors, filled as files are refused and never emptied. Each row holds the message as its display text, plus roles for the document as a QUrl, the line, and the column, with 0 meaning unknown. A separate model seems better than a string list or a signal. A view can show it directly, it keeps the order in which problems were found, and a single file can add several rows. The two helpers fold into one `acceptFile` that records the shape or schema messages before returning false. The other early returns each record their own cause.

For the test, I'm adding two built-in files. The first puts a comment and a processing instruction before the root and a comment inside the Gradient. It must load as "Noted", which brings the expected rows to five. The second declares an entity in its DOCTYPE and must be refused. I then walk the error model. Every row must report a line greater than 0. I key rows by the URL's file name and use emplace, so only a file's first message is kept when it produces several. There should be exactly five refused files: the four existing bad ones plus entity.xml. The entity file's message must read "The document declares entities, which are not accepted". The test also needs `<QUrl>` and `<map>`.

I also want to adjust the pack-bounds test. Its generated file now fills the byte budget with a comment holding the spaces instead of bare spaces before the closing tags. The size arithmetic has to account for the four bytes of the comment opener, with the closing marker counted in `end`. This probably lets the bound cases check that a large comment neither breaks loading nor counts as elements against the limits. I should confirm the shape check actually treats comments that way before I rely on it.